The LibreOffice spreadsheet reader has two failures on malformed or extreme files. A row opened inside another row crashes the reader. A cell with long text repeated across thousands of columns grows the table past its size limit. Both should be refused with a clear reason instead.

Today pon_celda pads the row with commas, either c - celdas_fila + 1 or c when celdas_fila is zero, and then appends the quoted value. It assumes columns only move forward within a row. A nested table-row puts its cell at a column before celdas_fila, so that count goes negative and is cast to size_t. That is what crashes. So I check that c is not below celdas_fila and send the file to rechaza_danado with "una celda esta fuera de su sitio".

The size check against MAX_TEXTO lives only in acaba_fila, which runs after the row is built. A 60000-character text with number-columns-repeated of 16384 can balloon fila before that check ever runs. So pon_celda also has to compare texto, fila, the value and the padding against MAX_TEXTO. I share the 64 MB message through one constant so both places say the same words. The tests pin the nested row and the repeated long text, each to its exact refusal message.